The test suite exercises the notice only through NSIS uninstallers. Inno Setup is the other common installer, and its uninstallers call the notice through their own include, yet nothing checks them. We want scenarios that silently install the suite's Inno Setup installers, run their uninstallers as a user would, and check the notice from outside: its box, its owner, and its contents. Without them, an Inno client could break unnoticed. The cleanup after each scenario should also leave no trace of an Inno install behind.

Today this file knows only the suite's NSIS folder. IsNoticeBox and the template FindTopLevel are static here, so no other file can use them. RemoveInstall deletes UninstallNotice.exe, Uninstall.exe and upgraded.txt, then removes the folder. The Inno scenarios will live in their own file, and there they need three things. They must find the uninstaller's own boxes, meaning any #32770 of another process that is not the notice, so they need FindTopLevel and IsNoticeBox. They need a way to reach the inno folder. And they need cleanup that knows Inno's uninstaller files.

I could copy the window search into the new file, but two copies of one EnumWindows search would drift apart. So I move FindTopLevel into the shared header as a template, since a non-static template has to be visible where it is instantiated, and I expose IsNoticeBox. InnoFolder goes next to NsisFolder and builds on SuiteFolder in the same way. RemoveInstall then also deletes unins000.exe and .dat, and unins001.exe and .dat. Inno numbers its uninstaller files, and a reinstall or a second install into the same folder may get the next number, so I cover two. If any file is left behind, RemoveDirectoryA fails and the next scenario sees a dirty folder.

Elsewhere, the Owner enum moves to the header so both scenario files share it. ReadBox and BoxContents become public, and main calls RunInnoScenarios. The header comment here should now mention Inno. Testing should show that NSIS scenarios still pass with the shared search. For Inno, the notice should be owned by TUninstallProgressForm of another process, that window should be disabled while the box is up, and the install folder should be fully removed afterwards.